Our screen-dump tests use two names for each of the same two checks. Browser unit tests say HasText and HasCaption, while the end-to-end menu tests say ShowsText and ShowsCaption. Anyone moving an assertion between suites, or reading one after the other, has to work out whether these are the same helpers. HasText also hides that it only looks at the pixels the glyphs should light in the given colour. I want one shared, descriptive name for the text check and one for the caption check across all suites, with no change to what any test asserts.

In the type-browser tests, screen dumps are checked with HasText(dump, x, y, string, colour) and HasCaption(dump, x, y, width, height, string). The same tests also use HasPicture, ShowsLine, SameArea and SameScreen, plus direct At() pixel comparisons. The E2E menu tests make the same two kinds of check but call them ShowsText and ShowsCaption, with identical argument shapes. So two vocabularies now cover one idea, and neither name says precisely what it checks.

The need is naming, not behaviour. For text, I'll use TextPixelsHave. It reads as "the text's pixels have this colour", which is probably what the helper does: it checks the glyph pixels at the given origin against the colour, and likely ignores the background. "HasText" or "ShowsText" suggests something looser, such as finding the string anywhere. For captions, I'll use CaptionShows. It keeps the "shows" verb the E2E tests already use and makes the caption the subject. I'm not touching HasPicture, ShowsLine, SameArea or SameScreen. They aren't duplicated between the suites in the way the text and caption checks are, and renaming them would widen the change for no gain.

The alternative the code suggests is to keep one of the existing pairs, for example adopting ShowsText and ShowsCaption everywhere, or HasText and HasCaption everywhere. That would cut the churn in half. But it would keep the vague text name, which is the part I most want to fix. A one-off rename that touches every call site costs about the same whichever new name I choose, so I'd rather end up with names that explain themselves.

Everything else stays literal. Coordinates, widths, heights, strings and colour constants carry over unchanged. That includes computed arguments like c.NameX, c.Highest, Row + 14, the centring arithmetic in the menu test, and Dump("after.dmp") passed inline. The one edge case is line length. The longer TextPixelsHave name pushes a couple of E2E calls past the column limit, so those get rewrapped by the formatter. That is only a layout change.

Beyond this file, the helpers themselves need renaming wherever they're declared, probably a shared test-support header or fixture. I still need to check whether the unit-test and E2E versions are separate implementations or already the same code. If they are separate, I should merge them into one definition rather than keep two functions with the new name. I also have to catch every call site in the browser unit tests, the browsers, edit-menu and misc-menu E2E tests, and any other suite. Leaving an old name behind as an alias would bring the two vocabularies back, so the build should fail on any call I miss.

No new assertion is needed, because the point is that nothing observable changes. The tests should pass exactly as before, checking the same pixels, colours and captions. The real pin is the compiler: once the old names are gone, each remaining reference is a build error, so a clean build plus an unchanged pass across every test suite shows the rename is complete and changed no behaviour.